The U31 writer and the AS30 writer each validate an allocation line (tax type, amount, period) with nearly identical copied code. The two copies already differ in how the period is parsed, and any fix has to be made twice. Both writers should share one validation for the line. The shared version should produce the same messages and IsErr behaviour as today. Each writer keeps its own tax-type lookup, its own period rule and its own wording of the period-format message. A refused period should leave the line's period fields empty.

Right now clsU31XML::AddVerrechnungsweisungen does the same steps as the AS30 writer. It creates a new line in zeilen_ and numbers it by Anzahl. It checks the tax type, here through IsValidAbgabenart. It runs the amount through PruefeBetrag, then reports an empty period or a period that LiesZeitraum refuses. Only the lookup, the period rule and the example years in the format message differ. The U31 version also passes z.ZRVON and z.ZRBIS straight into LiesZeitraum. If that rule writes one field before it refuses, a rejected line may keep a partial period, so this probably needs a look.

I'll move the common sequence into XmlSchreiberBasis, next to PruefeBetrag. The helper takes the lines container and the three texts. It also takes the tax-type lookup and the period rule as std::function, plus the writer's format message. The helper parses into local strings and copies them into ZRVON/ZRBIS only on success, so a refused period stays empty. On an empty period it reports and returns. I prefer passing callables over virtual hooks because the AS30 writer wants its rule as a free function in an anonymous namespace. U31 hands over &clsU31XML::LiesZeitraum directly, which only works if that is static, as it probably is. IsValidAbgabenart goes through a lambda capturing this, since it is probably a non-static member. The header needs <functional> and Verrechnungsweisungen.h.

Tests should cover a valid month and a valid quarter for each writer. They should check that an unknown tax type gives "Abgabenart n" with the right line number. An empty period should give the empty-period message and leave ZRVON/ZRBIS empty. A malformed period should give the writer's own format text, and the line should still be added in every error case.